The "Rapor" command in the DATALOGGER window always produces a Turkish report, even when the interface is set to English. The PDF headings and page footer stay Turkish, and so do the save dialog's proposed file name and its filter text. An English-speaking user gets a document they cannot read, in a window that otherwise speaks their language.

The report, the suggested file name and the filter should follow the interface language. Turkish users should still get "Rapor.pdf" and the Turkish report. The remembered title block should keep working across reports.

Today the "Rapor" command asks for the title block, offers a save dialog, and writes a PDF through the report layout and renderer. The existing test checks that the PDF is written and is larger than 1000 bytes, that the second request starts from the remembered site and operator, and that a Report.ini appears in the config directory. Nothing checks which language the words are in. The report's headings, footer and "not applicable" reasons are probably fixed Turkish strings inside the layout code. The file dialog's initial name and filter are probably fixed too, which would explain why switching the interface leaves the report untouched.

I want all of the report's words in one per-language set of texts. The report input will carry that set, and the command will choose it from the current interface language when it runs. This is better than translating strings one by one inside the layout. A single set lets a renderer test walk every heading (title, curve, summary, exposure, environment, exceedances) and check that each language uses only its own words. It also keeps the layout free of any global language state. The file dialog's proposed name and filter then come from the same translation layer: "Report.pdf" and "PDF file (*.pdf)" in English, and "Rapor.pdf" in Turkish.

In this test I am also moving the command calls to the typed CommandId::Report. The other view tests are dropping raw ids like 32786 for named ids, so this file should follow. The settings file now belongs under a "Vrel" subfolder of the config directory, probably through the shared profile-file helper that other code is starting to include. The existence check therefore has to look at Vrel/Report.ini rather than at the config root. I still need to confirm that the remembered title block reads back from that new place.

There are edge cases in the new English test. The language is global, so I switch back to Turkish right after the command runs and before any assertion. A failed ASSERT must not leave later tests running in English. Reading the PDF needs pdftotext. I give it a generous wait and print the extracted words when the title check fails, so a missing tool or an empty result is easy to diagnose. The negative checks matter as much as the positive ones. "Gürültü" and "Sayfa" must not appear in the English PDF, because a half-translated report would otherwise still pass.

The test should pin down four things. The Turkish default name stays "Rapor.pdf". In English the proposed name is "Report.pdf" and the filter is "PDF file (*.pdf)". The English PDF contains "Noise Measurement Report" and "Occupational noise exposure". The English PDF contains no Turkish heading words and no Turkish page footer. The renderer-level test covers heading-by-heading separation in both directions, so this window-level test only needs to prove that the command passes the interface language through.